Callers of the command sender cannot tell whether the line they just sent was answered by the switcher or met an error. The crosspoint needs that answer to decide whether a pending route actually took hold, rather than assuming every send succeeded. Tests using a carrier must be able to report the same outcome.

Today `CommandSender::Dispatch` sends a line either through a `CommandCarrier` (which tests plug in) or over serial or TCP. The serial and TCP `Command` paths already compute whether the line was answered, but only to note it in the activity log, and nothing is kept for callers. A line sent with `SocketSend`, or not sent because there is no link, has no answer at all. I'll keep a flag, `lastAcknowledged_`, that Dispatch clears first and sets from the serial or socket result, so the no-wait and no-link cases read false. The carrier interface gets a pure virtual `LastAcknowledged()`, so that "answered and not an error" is decided by whoever carries the line. The sender exposes this as `LastLineAcknowledged()`.

Every `CommandCarrier` implementation has to add the new override. The test carrier reads its last carried answer and returns false when nothing has been carried yet. Crosspoint's new `MakePending` returns this flag. Tests should check four cases: an answered line gives true, an error answer gives false, a send without waiting gives false, and a send with no link gives false.